Outputs made from a DVD title come out without the disc's chapters, so players cannot jump from chapter to chapter in the converted file. Chapter marks should be carried into the output by default. Users should also be able to turn this off from the settings dialog, and that choice should be remembered between sessions like the other preferences.

The settings form shows the general preferences as check boxes and a combo on the "general" page. It has chkTurnoff, cmbEngine and chkOverlap, each created through Named, added to the same layout and given a member pointer in the header. PageValues copies the widgets into a TPreferences, and ShowPageValues copies a TPreferences back into the widgets. A new chapter preference has no widget today, so the form cannot show it or return it. I add one more check box, chkChapters, right after chkOverlap, and wire it into both functions through a ChapterMarks field. I keep it independent of the engine, because nothing here says chapters depend on the engine the way overlap does, so it needs no enabling connection.

The preference struct needs the ChapterMarks field, with a default of true. The read and save code for the preferences file also needs a "Chapter Marks" key that defaults to true, so existing files keep chapters on. The direct-argument builder then has to take this option and the chapter list. A test should check that the setting survives a save followed by a read, that a missing key reads as true, and that the check box round-trips through ShowPageValues and PageValues.